Printing the dial, either the listing with its drawing or a drawing on its own, draws the dial again into the screen's drawing bitmap at a size derived from the printer's resolution. It then stretches that bitmap onto the pages, so every bitmap pixel becomes a block of printer pixels. The printed lines come out blocky. During the job the screen's drawing is resized and redrawn, and it has to be fitted back afterwards, even when the job fails. The dial should instead be printed as crisp lines and outlines at the printer's own resolution, with the same layout, and the screen's drawing should never be touched.

Today PrintCommands::Job does two things. It prints the page headers, and it owns the screen's drawing for the length of the job. Job::drawForPrinter sets drawn_ and calls PrintCommands::drawForPrinter. That resizes model_.drawing() to the planned bitmap size and redraws the dial without text. The printer port's printBitmap then copies parts of that bitmap onto the page. Job::restoreScreen calls model_.fitDrawing() when drawn_ is set. It runs from endDocument(job) after the printer's endDocument, and again from the destructor, so the screen returns to normal whether the document ends well or badly.

The problem is in the data path. The printer only ever gets a raster at bitmap resolution, enlarged by a whole factor. No render-hint setting on the Qt side can turn one-pixel lines into sharp strokes. The side trip through the screen's bitmap is also why Job needs a reference back to PrintCommands, a drawn_ flag, a destructor, deleted copy operations and the restore call inside endDocument. The screen gets repainted too, which the tests currently expect through host.repaints being greater than zero.

My plan is to change the port contract and not the layout rules. planListing and planDrawing still produce a bitmap size and the parts and targets, because that layout, whole-factor enlargement and page splitting included, is what the users get. printBitmap becomes printDrawing(bitmap, part, target). It says: paint the dial as a bitmap of this size would show it, with the same pens, points and labels at that scale, take the pixels in part, and place them on target at the printer's own resolution. The Qt port can then draw vectors through its painter with antialiasing, using the printer's resolution in pixels per millimetre. I considered keeping the resize and simply drawing into a higher-resolution bitmap. That would still touch the screen and still rasterize the dial, so it fixes neither problem.

With the screen never changed, the whole restore mechanism goes away. That covers PrintCommands::drawForPrinter, Job::drawForPrinter, Job::restoreScreen, the drawn_ flag, the commands_ reference, the destructor and the deleted copies. endDocument no longer needs the job: it ends the document and records Printed, or Failed with its error box. In Imprimer1Click the drawing is printed as a single part, from (0, 0) with the plan bitmap's width and height onto plan.image, and only when plan.withDrawing is true. In printDrawing every sheet passes plan.bitmap along with its own source and target. The header comment and the port's doc comment need the new wording, and the Qt port has to implement the new signature.

Failure at begin or end is the edge case that matters. Before, a failed end relied on the restore to fit the drawing back. Now nothing is resized, so a failed end leaves the canvas as it was. The error box still reports printer_.failure() through reportFailure. A job refused at begin prints nothing, as before.

The tests need a recording printer that records the bitmap size from its arguments, not from the canvas. It should also note whether the canvas width ever differs from the width remembered when the test set up. The screen-and-dial check should assert that the screen was never resized during printing, as well as checking the final size. The two-format test should expect zero repaints. The end-failure test should show that one sheet was printed and that the canvas resize count did not change.